The deck page needs a proper directory listing of a deck's sub-decks. Today it has no single, testable tree of sub-decks and their cards. Chapter-style names such as "第2章" and "第10章" sort as plain text, so 10 lands before 2. The listing should nest sub-decks under their parents and put a deck's own cards right after it. It should sort by name (numbers by value) or by creation date, up or down, and always keep a parent ahead of its children. Counts should include descendants. Expanded decks should stay open across a re-sort, and collapsing a deck should close everything beneath it.

I want the deck page's sub-deck listing to live in one plain model that loads from the database and can be driven from a test. The view only renders it. The existing DeckPageDataTest fixture already gives me a database, a "Words" deck with a "Verbs" child, an unrelated deck, and helpers to create decks and add cards. I can derive a fixture from it and load the tree straight from `decks.getAllDecks()` and `decks.getChildrenId(deckId)`.

The root of the ordering problem is comparing full names as strings. A correct comparison walks the name component by component, so "A::B" always sorts before "A::B::C", whether the order is ascending or descending. Runs of digits compare by their numeric value, so "第2章" comes before "第10章". Everything else falls back to ordinary QString comparison; the pair "二"/"十" pins that, with the expected sign computed from QString itself. I could sort the whole list with a reversed comparator for descending order, but that would put children above their parents and break the subtree. Instead I reverse only between siblings and keep each subtree together. Equal names must give zero. The same care applies to `getParent`: "A" has no parent, "A::B::C" gives "A::B", and a trailing separator in "A::" still yields "A".

The tree should expose an ordered list of sections. A section is either a deck or a block of cards that sits directly after the deck owning them. Cards that belong to the page's own deck come first. With 第10章 holding one card and Deep holding two, the layout by name ascending is: the root card block, Verbs, 第2章, 第10章, its block, Deep, its block. Sorting by creation follows deck creation order, which is Verbs, 第10章, 第2章. In every order, 第10章 keeps its cards and Deep immediately beneath it.

Aggregates go with the tree. `totalCount` of 第10章 has to be 3, its own card plus Deep's two. 第2章 is 0. `allCards` covers the four cards under Words and must exclude the card in the unrelated deck. `deckLevel` for Words is 1. `originDeckNames` should come to three, which matches the direct sub-decks. I'll check it still holds if `getChildrenId` is defined differently.

Visible rows are a separate concern from sections. At first, only the root card block and the direct children show, each at level 1. Expanding a deck reveals its card block and children at the next level, and the row carries an expanded marker. Expansion state is kept by deck name, not by index, so it survives a reload in a different order; after reloading by creation, both expanded names must still be present. Collapsing a deck clears its descendants' expansion too. Re-expanding 第10章 therefore shows Deep closed.

The test runs all four order/direction combinations and asserts the layout and counts for each. It then walks an expand, reload, collapse and re-expand sequence through the visible rows. A second, database-free test pins the comparison signs and `getParent` results directly. Printable helpers render sections as names or "[n]" and rows as "level:name" with "+" for expanded, so any failure reads clearly.